A test helper walks an "mAB "/"mBA " table in three stages, before the CLUT, the CLUT itself and after it. Today it restates the element order, curves, matrix and curves by direction, instead of using what the interpolator does. The two copies can drift apart. The helper should follow the interpolator's own split, and the test fixtures should always write the A and B curve sets.

In OurStages, before(), clut() and after() check mft first. For an ab table they branch on tag()->bToA(). For B-to-A they run B curves, then applyMatrix, then M curves before the CLUT, and A curves after it. For A-to-B they run A curves before the CLUT, and M curves, the matrix and B curves after it. That is the same sequence convertPixels in the interpolator holds inline, so the test could keep agreeing with itself even if the real path changed. I will split convertPixels into beforeClut and afterClut on the interpolator. Each resolves its stride from numInputs_ or numOutputs_, and each is instantiated for uint16_t and rfloat. convertPixels becomes the three calls. OurStages then just delegates when ab is set and falls back to mft otherwise. The element order now lives in one place.

The fixtures change with it. buildLutAB always emits the A and B curve sets, so LutABShape loses aCurves and bCurves, and its comment now says A and B curves always appear. sameTable builds the shared input/CLUT/output pipeline once and inserts the scaling or matrix stages. The mixing stage uses csMatrix3 to invert. Tests should still check that the staged path matches convertPixels and lcms for both directions, with and without M curves and matrix.